The withholding tool has only `info` and `calc` subcommands, and any other command is rejected as unknown. I want a `settle` subcommand that settles withholding and can optionally persist its result with a `--save` flag. Without it, users have no way to perform a settlement from the command line.

Right now `runWithholding` strips the `--set` values, builds `Args` from the remaining words, and dispatches on the first positional. `info` rejects `--set`, `calc` accepts only `slot` and `root` with two positionals, and anything else throws `UsageError("unknown withholding command")`. To add settlement I'll put the logic in its own command unit with an entry point, `runWithholdingSettle`, in a separate header, and dispatch to it. That keeps this already crowded dispatcher small, much as `calc` keeps its logic in a separate function. Like `info`, settle won't take `--set`, so it throws the same "unknown option --set" error. It returns the entry point's exit code instead of falling through.

The `--save` option is a bare flag with no value. I'm passing it to the `Args` constructor as a flag name, assuming that parameter marks value-less options. I need to confirm that `info` and `calc` still reject `--save` through `expectOnly`, since the flag list is shared. Tests should check that `settle` dispatches, that `--set` is rejected, that `--save` parses as a flag, and that `--save` is not silently accepted by `calc`.